Three pages (the selection page, the base step page and the progress bar page) each build the same top-right header by hand. That header holds Help, a hidden FAQ and Settings, laid out from their caption lengths and the suite caption. The copies already differ in small ways, and any change to the header must be made three times. Each page should get this header from one shared place in the page base class. How each page looks today must stay the same.

Today each page constructor does the same steps. It reads IDS_CLOUD from the frame's language texts, with "Vesk Suite" as the fallback, and feeds the caption lengths to homeHeaderLayout. It then adds the help button with image 11252, the FAQ button with 63527 (hidden), and the settings button with 63530. The copies differ in only two ways. The progress bar uses 22260 as the settings image while disabled. CBaseWndStep also sets a bold font on help and settings. I'll put one routine on Page that builds the three buttons and returns the HeaderLayout. It takes the disabled image as a parameter defaulting to 63530. A separate accessor gives the cloud caption, since pages still use it afterwards.

I'm leaving the bold font out of the shared routine. CBaseWndStep can apply it afterwards through button(kHelpButton) and button(kSettingsButton). This keeps the helper small. The header file now needs HomeLayout.h for HeaderLayout. A test should check three things: each page gets the same geometry as before, FAQ starts hidden, and the progress bar's settings button still shows 22260 while disabled.